Code that runs again and again, such as a timer or idle handler, cannot cheaply tell whether anything in a window's controls has changed since its last run. It has to re-read every control's text, help tag and enabled state. Each window should keep a running count of such changes, whether made by code or by a person typing, so that repeated work can be skipped when nothing has changed.

The window now has a change counter that it bumps on request. The controls in this file still never report anything. RectControl::SetEnabled and SetHelpTag return early when nothing changes, then store the value and push it to the widget if one exists. Label::SetText only touches the QLabel when the text actually differs. TextField::SetText sets the text under a QSignalBlocker. TextField's MakeWidget connects only cursorPositionChanged and selectionChanged. I want each control to report through a single NoteChange helper, which probably forwards to the owning window. Each call goes after a real change: after the early return in the two setters, and inside the inequality check in Label.

TextField needs two paths. Because SetText blocks signals, textChanged will not fire for code-driven changes, so SetText notes the change explicitly. Typing by a person goes through a textChanged connection, and the QSignalBlocker keeps the two from double counting. A test should check that setting the same value leaves the count alone. It should also check that one programmatic SetText adds exactly one, that typed input increments the count, and that SetEnabled and SetHelpTag count even before a widget exists.